The schedule load needs a way to move every record from one alarm list into another in a single step. The target's own records are freed and the source is left empty. Any walk open over either list must then stop seeing records that have left it, so a prefetched reading can be handed over cleanly.

Today TAlarmList::Clear nulls out the snapshot of every registered TSafeWalk and then pops the owned records from the back. Nothing can hand a whole set of records to another list. Copying pointers across would break the unique_ptr ownership, and calling Add for each record would need each one released first. Moving m_items directly is cheaper, but the source's walks would still hold pointers to records it no longer owns. So I am splitting the walk-forgetting part of Clear into a private forgetAll, which Clear calls first. TakeAll then clears this list, runs forgetAll on the source, moves the source's vector over, and clears the source's vector afterwards so Count reads 0 whatever the moved-from state is.

Taking from itself must do nothing, otherwise Clear would free the very records it is about to take. The header needs the TakeAll declaration and the private forgetAll. A test should check the new order and identity of the moved records and that the source count is 0. It should also check that walks over both lists return nullptr, and that TakeAll on the list itself keeps its count.